The immediate settlement data dialog and the immediate settlement run disagree about which elastic inputs are acceptable. The dialog refuses only a modulus that is not above zero. The run also refuses E outside 1 to 1,000,000,000 kPa, with a different message, and Poisson's ratio is checked nowhere. Both places should refuse the same E and ν values with one message, and the dialog should point at the offending cell.

Today ImmediateRunFault checks the stress engine, the accuracy settings and the section first. Only then does it call CheckYoungModuli, whose Error No.1341 names the last layer not above 0, and then loop over the layers issuing YoungModulusRange against kMinYoungModulus and kMaxYoungModulus. CElasticInputDataDlg::OnOK runs only CheckYoungModuli, on the moduli still in display units. It then stores E divided by m_dStressFactor and ν untouched. So a modulus of, say, 0.5 kPa passes the dialog but fails the run, and a ν of any value passes both. I want one shared check, ElasticInputFault, that takes E in kPa and ν per layer. It returns the message, the 1-based layer and whether ν was at fault, so the dialog can focus the right grid cell.

The dialog must therefore convert to kPa before checking, not after. The run calls the same check first, ahead of the engine and section checks, so that one value gets one message. The E limits probably move next to the shared check, so the two constants leave this header and its comment is rewritten. ν needs a new message, and the ν limits the check uses still need a look. Tests should pin down identical message text from the dialog and the run for a bad E and for a bad ν, and which cell the dialog focuses.